The whole-file conversion fuzzer only ever runs with the built-in code tables, so the user code table ("table.txt") path is never exercised. Its loading, lookup, reloading and freeing are untested under fuzzed input, and so is how it interacts with a conversion run. I want the fuzzer to also generate a fuzzed table.txt, load it the way the program does, and check the basic promises. Every pair before the end marker must be findable by code and by ISIN, and must win over the built-in pairs. Loading twice must add the pairs again, and freeing must leave nothing behind.

Right now the fuzz entry point needs at least two bytes. It reads a flags byte and a length byte, then the two separators, and treats the rest as the quotes file. It writes that to quotes.txt in a scratch folder, builds a default `const quelvane::CodeTables`, and calls `ProcessFiles` with the same input twice. The user table code (`LoadUserCodeTable`, `FindUserByCode`, `FindUserByIsin`, `FreeUserCodeTable` and the rest) is never reached from here. Parsing bugs or lookup inconsistencies in it would go unnoticed, even though the conversion consults those tables.

I'll extend the input layout with a third header byte for table options. Bit 0 means a table.txt exists, bit 1 means load it twice, and bit 2 means free the user table before the run. When bit 0 is set, a two-byte little-endian length follows, then that many table bytes. I clamp the length with `substr` to what is actually there, so a short input just yields a shorter table. If fewer than two bytes remain, the table is empty, but the present bit still causes an empty table.txt to be written and loaded. That is a useful edge case in its own right. The minimum input size becomes three bytes. This layout change shifts the meaning of every existing corpus seed, so old seeds will decode differently. That is acceptable, though seeds might be worth regenerating.

I load the table from a real file, not from memory. The program reads table.txt from disk, and I want the same path, including `ReadUserCodeFile`. For the oracle I read the same file with `ReadUserCodeFile` and count the pairs up to the first entry whose code is `kEndMarkerCode`. `UserPairCount` must equal that count. Each visible pair must be found by code with the same code, and `FindByCode` must report `fromUser`, so user pairs beat built-in ones. Each pair must also be found by ISIN, comparing with `EqualsFoldingAsciiLetters`, since ISIN lookup is probably case-insensitive for letters. A failed load or a failed read aborts, because the file I just wrote should always be readable. Violations call `std::abort` so libFuzzer records a crash; a plain return would hide them.

Duplicate codes or ISINs within one file could make a by-code lookup return a different entry than the i-th pair. That is why I only compare the code field and the folded ISIN, not entry identity. For a second load I expect the count to double, since the new pairs are placed where the end marker stood. I need to confirm that is the intended semantics in the loader. After freeing, `HasUserCodeTable` must be false and the count zero. I spot-check at most the first eight pairs through `FindUserByCode` and `IsUserTableIsin` to keep each iteration cheap.

Other things follow from this. The tables object can no longer be const, because it is mutated before `ProcessFiles`. The file-writing code is shared between quotes.txt and table.txt, so I factor it into a small helper. I need `<cstdlib>` for `std::abort` and `core/text.h` for the letter-folding comparison. The header comment must describe the new layout precisely, because seed authors rely on it.

The fuzzer itself pins the invariants down: visible count matches, both lookups hit, user pairs override built-ins, double load doubles, and free clears. Seeds worth adding include a table with an end marker mid-file, one without any, an empty table, one repeating a code with different ISIN case, and each combination of the twice and freed bits.